The vectorized search in StopSet::FindAtCharStart only engages when at least 65 bytes remain, because it scans in 64-byte blocks. Inputs shorter than that, which are probably the common case, always take the byte-by-byte scalar path. A stop byte near the start of a long input also pays for classifying the full 64 bytes before the search can return. I want the SSE2 path to cover much shorter inputs and to return sooner on early hits. The results must not change: a stop byte still counts only when it is a lone byte or the first byte of a two-byte character.

Today the SSE2 loop runs only while i + 65 <= n. For each 64-byte block it calls Mask16 and LeadMask16 four times each and packs the results into 64-bit words with Mask64. LeadStarts then pairs lead bytes from the start of each run, using a carry-add to tell even-started runs from odd-started ones. From the starting leads the loop works out the trail bytes and reports the first stop byte that is either a non-lead, non-trail byte or a starting lead. The extra byte in the bound is there because the pair test reads one byte past the block. Between blocks, trail_first carries whether bit 63 started a character, so the next block knows its bit 0 is a trail.

The drawback is granularity. Anything shorter than 65 bytes never reaches the vector code. Even on long input, a hit in the first 16 bytes still costs eight mask computations and the packing. The block logic does not depend on the width being 64, so shrinking it to one 16-byte vector lowers the threshold to i + 17 <= n and removes the packing step altogether. Mask64 then has no callers, and I drop it. I should still check that nothing else in the file uses it.

I considered keeping the 64-bit LeadStarts and feeding it 16-bit masks. That would work, but it leaves 48 dead high bits, and the carry-out and boundary bits stop matching the block width. Narrowing LeadStarts to a uint32_t with kEven set to 0x5555 keeps the arithmetic honest. The one thing to watch is that the 16 meaningful bits now sit inside a 32-bit word. Bits 16 and up can turn on in several places: the carry out of leads + even_starts, starts << 1 in the trail computation, and the complement in odd_runs & ~kEven. The carry is harmless because it is ANDed back with leads. The other two need explicit masks to 0xFFFF. That covers the final found value and the odd_runs term, and the found mask is what keeps a spurious bit 16 away from __builtin_ctz. The carried state becomes bit 15 of starts rather than bit 63.

In LeadStarts I am also simplifying the trail_first handling. The old code cleared bit 0 of even_starts only when leads had bit 0 set. When it is clear, starts has no bit 0 either, so testing trail_first alone is equivalent. The result still has bit 0 cleared under trail_first, because a lead at bit 0 in that case ends a character, and its run effectively begins at bit 1. The separate case where bit 0 is a non-lead trail is still handled in the caller by setting bit 0 of trails.

After the loop nothing changes. If trail_first is set, i is advanced past the trail byte, and the scalar code handles the rest, now at most 16 bytes. Since the loop steps by 16, the scalar tail is shorter on average too.

Tests should compare the vector path against the scalar one on inputs between 17 and 64 bytes, which now reach SSE2 for the first time. They should put a lead pair across every 16-byte boundary, both as a lead-lead pair and as a lead followed by an ordinary trail byte. They should also cover lead runs of odd and even length that span blocks, and place a stop byte exactly at a block's bit 0 and bit 15 while trail_first is set and while it is clear. Finally, a case with a stop byte in the last block, where only the one-byte lookahead margin remains, checks the i + 17 bound.